The grid tests only check the outcomes each test asserts. Nothing catches the grid's model breaking Qt's item-model rules, such as bad row or column counts, parent links, or change signals, while a test drives it. The rates window now builds on this grid, so such breaks should fail the tests instead of slipping through.

The fixture in GridFixture builds a TClientDataSetGrid, gives it the DataSource, shows it, and waits until it is exposed. Each test then checks only what it asserts itself. If the model returns inconsistent indexes or counts, or emits insert, remove or reset signals in the wrong order, nothing notices unless some assertion happens to touch it. Qt's QAbstractItemModelTester checks all of that on every change, so attaching one per fixture covers every existing and future test without editing any of them.

I create it in SetUp right after setDataSource, so it watches the model the grid actually uses, and I set FailureReportingMode::Fatal so a violation stops the test rather than only logging. The tester holds a pointer to the model, so TearDown has to destroy it before the grid is reset. Doing it the other way round would leave the tester pointing at a model that is already gone. The include and the member are the only other additions. The model probably belongs to the grid, but that is worth a look.